The audio views each paint their own one-pixel 3D border by hand: the waveform view and the segment bar draw a sunken frame, and the volume dialog's level bars draw a raised edge. The copies can drift apart. All of them should share one drawing routine so the borders look alike.

In `COrv_WaveformView::paintEvent` the sunken frame is four `fillRect` calls. A grey `kEdgeDark` (128,128,128) goes along the top row and left column. White goes along the bottom row and right column, each spanning the full length, so white wins at the bottom-left and top-right corners. `COrv_SegmentBar` repeats this with a local `dark`. The volume dialog draws the same bottom and right strips offset by one pixel. I plan a general edge helper in the shared audio-view pictures module that takes a top-left and a bottom-right colour, plus a sunken-edge wrapper. Both views will call the wrapper with `rect()`, and `kEdgeDark` goes away. One parameterised helper covers both the raised and sunken cases, so I don't need two near-copies.

The helper uses the volume dialog's geometry: the bottom strip starts at `left()+1` and the right strip at `top()+1`. With `rect()`, `bottom()` is `height()-1` and `right()` is `width()-1`, so the edges match. The two corner pixels that the old code painted white will probably stay grey now. That needs a look, or a pixel test on a small widget that checks all four edges and both corners. Each view needs the module's header.